When the run's status events go to a regular file, a slow or hung file, such as a network file system that stops answering, can hold up the line work and the interrupt handler. Status output should never be able to stall the run. While a file is stuck, lines should wait in the existing bounded queue, with progress-like lines dropped first. When the file answers again, lines should arrive whole and in order, with the drop count noted. A refusal such as a full disk should still mark the output as failed, and lost lines should still be counted.

Today a `StatusOutput` keeps a bounded `StatusQueue` plus one outgoing line, and writes through `writeNow()`, waiting with `awaitRoom()`. `pending()` looks only at that outgoing line and the queue. `lost()` adds the queue's dropped count, its size, and one for a line cut partway. That model suits a pipe, which can say "no room yet". A regular file probably cannot: a write to it just blocks for as long as the file system likes. Any file destination that writes inline can therefore hang the caller, and with it the handler that wants to write the end event.

I want a file destination served by a writer thread of its own, created through `startStatusFileWriter()` from an `ObserverFile` plus the native handle the handler needs. I keep the queue and the progress-first drop policy in the base class instead of giving the thread its own queue, so there is one place that decides what gets dropped and how drops are reported. The thread-backed subclass answers `writeNow()` and `awaitRoom()` and three new virtuals. `handedOn()` says lines were taken but are not yet written. `lostAfterHandOver()` counts lines taken and never written. `refusedLater()` reports a refusal met after `writeNow()` already said the line was taken. `pending()` and `lost()` fold these in, and the defaults keep existing destinations unchanged.

Elsewhere, `flush()` and `finish()` need to ask `refusedLater()`, so a late refusal marks the output failed with its code. The platform files need to adopt a handle without owning it. Starting a thread with signals blocked becomes a scoped guard, so the writer thread never takes the interrupt. The handler should write its end event only while the writer is not mid-write, and otherwise leave the file alone rather than interleave bytes.

The tests should use a held file. With writes held, sending a start line, 200 progress lines and a result must return without waiting and leave `pending()` true. After release and `finish()`, every line must arrive whole and in order. The gaps must be progress lines only, and the line after a gap must carry the `dropped` count. `lost()` must equal the total dropped. A second test makes the file refuse: the output must report `failed()` with the refusal's code, and `lost()` must be 1.